The program lister has no way to direct its report to a printable file. Users want the table output written to a file on disk that starts fresh on each run and begins with the title block, so the report can be printed or kept instead of existing only on screen.

Right now the program code reads the plot title into the session (the title and its trimmed length) and has a print_output_file routine, but nothing opens a report unit on disk and sends output to it. I want a small routine that opens kReportUnit as OUTPUT.DAT with OpenStatus::kUnknown, so the file gets used whether or not it already exists. It then rewinds the unit so an earlier report is overwritten instead of appended to, writes the title block, and only after that sets session.output to kReportUnit. Setting the output unit last keeps the title block as the first thing in the file.

write_title_block lives with the frame code, so this file needs the frame header included. Whoever calls this has to run read_plot_title first, because the title block probably uses session.title. A test should check that OUTPUT.DAT begins with the title block, that a second run replaces the old contents, and that later output goes to the report unit.